Several mailstore and HTML-writing sources each carry their own private copy of the same small helpers: ASCII case-insensitive name comparison, prefix matching, and little-endian byte packing. In the folder INI reader, the private comparison leans on std::tolower, which is locale-sensitive. These copies should give way to one shared set of text and byte rules, so that every caller matches names the same way and a fix lands in one place.

IniValue walks the text line by line. It matches section headers and keys against the wanted names with a file-local SameName. That helper checks the lengths, then compares each byte through std::tolower on an unsigned char, which depends on the current C locale. The compound-file code has its own AsciiEqualNoCase that folds only 'a' to 'z'. The HTML writer has StartsWithIgnoringCase. None of these agree exactly, and that is the real problem: under a non-C locale, a high byte in an INI name could fold in this file but not elsewhere. I'll drop SameName and the <cctype> include, include "base/text_rules.h", and call EqualIgnoringAsciiCase in both places. The section test stays guarded by the check that ']' was found, and the key test still skips lines with no '='. Trim, comment skipping and quote stripping stay as they are. I'm not adding a one-line local wrapper around the shared function, because the point is one rule for every caller, not another copy.

Both call sites reflow a little for line width, and the key test now puts continue on its own line. Elsewhere the other copies move over as well, and the includes move from support/ to base/. A test should pin down that "[Folder]" matches a request for "folder", and that padded keys like "  Name = x" still match after trimming. It should also check that names of different lengths never match, and that non-ASCII bytes compare exactly, with no folding.